The GUI tests for the original-mail window and the other forms dereference each form's widget members directly: f->Text1, f->Web1, f->Body, f->Grid1, f->Command3, history->List1 and so on. Every test therefore depends on those widgets staying public fields of the form classes, and the forms cannot hide their controls without breaking the tests. The tests should reach a control by its name and expected type instead, and fail clearly when it is missing. Their checks on headers, remote-content blocking, attachments and the no-original case must stay exactly as they are.

Right now the tests in this file reach straight into the forms. To pick the first history entry they click `history->List1`'s viewport. Then they read `f->Text1->toPlainText()`, compare `f->Body->currentWidget()` against `f->Web1` or `f->Text3`, spy on `f->Web1`'s `loadFinished` signal, walk `f->Grid1`'s rows, and pass `f->Command1`, `f->Command3` and the other buttons to `clickOn`. All of that only compiles while those pointers are public members of `OriginalForm` and `TyakuForm`. The other test files do the same with `MainForm` and `WriteForm`, so the forms cannot move their widgets out of the public interface.

The same file already shows another way. `openFromHistory` looks up the original-mail button with `history->findChild<QPushButton *>(QStringLiteral("Command6"))`. That lookup is by object name and type and needs nothing from the class layout. I want that approach for every control, behind one shared test helper in the test support code that each test file includes. A name-plus-type lookup is more general than adding a friend declaration for the tests to each form. It also avoids adding one getter per widget, which would keep the controls just as exposed under another name.

The helper has to take a plain pointer (`f`, `history`) as well as a `std::unique_ptr` (`main` in the main-form test), so it probably needs an overload or a template on the owner. It must give back the concrete type the test uses: `QPlainTextEdit` for the text boxes, `QStackedWidget` for `Body`, `MailHtmlView` for `Web1` so `gate()->refusedRemote()` still works, `QTableWidget` for `Grid1`, `HistoryListBox` for `List1`, `QLabel` and `QPushButton`. A silent nullptr is the real risk, whether from a wrong name or a wrong type. I want the helper to fail the test loudly with the name in the message rather than crash later on a null dereference.

This only works if every widget's `objectName` matches the name the tests use. That holds when the forms set names matching their member names, and I still need to check that each of these controls really has one. `Web1` needs particular care, because a web view's type might not match if it is wrapped.

Inside lambdas, such as the `qWaitFor` predicate polling `refusedRemote()` and the `clickRow` helper, I will call the lookup each time rather than capturing a pointer taken earlier. The cost is trivial. It also keeps the code correct if the form rebuilds a child. I pass the `QSignalSpy` the looked-up view directly, which keeps the signal connection the same as before. The `QCOMPARE`s on `currentWidget()` now compare two looked-up pointers. They are still equal exactly when the stack shows that page.

No assertion changes meaning. These checks must still pass untouched:
- the header text and the page shown for HTML mail;
- zero server requests until `Command1` is clicked, then the remote image, stylesheet and frame fetched, with no cookie on the second allow;
- Ctrl+U toggling to `Text3` and back;
- the attachment rows for 報告.txt;
- the program confirmation before opening;
- saving to a chosen file;
- the no-original notice in `Label1` with `Text2` shown, an empty `Grid1`, a disabled `Command1`, and `Command5` opening the attachment folder.
If they do, the forms are free to make their widgets private.